The correction job has two ways to run a file. One is a direct path that drives its own controller and is used by the fuzzer and the benchmark. The other is the filter graph the tool really uses. Only the graph path is what users get, so the direct path is a second copy of the start-up order that has to be kept in step with it. I want one path only. I also want the summary to tell the user, in a short line, when part of the sound may have gone uncorrected.

Today the header declares PrepareController, ApplyUserSettings and RunCorrection, and forward-declares CDspObject for them. RunGraphCorrection reaches into the filter's CDspObject through GetDspObject and calls ApplyUserSettings. Its comments count "steps" from PrepareController to claim both paths give the same samples. So the graph path depends on the direct path's internals, and the sample-identity promise rests on two orderings staying matched. I'd rather have the graph path give settings through the control interface, in the order a host uses. That order lives in a host-side start description (host/StreamStart.h, ApplyStartSettings). With that, the job needs no DSP object and the direct path can go. The alternative is keeping RunCorrection as a faster reference, but it would still duplicate the start sequence.

What else has to change: the fuzzer and the benchmark both call the direct path. The fuzzer should build a CIntonaraPlugIn and connect source, filter and sink in a CFilterGraph. The benchmark should call RunGraphCorrection with default options. The error promise (old output left as it was, no temporary file left behind) moves into the GraphCorrection header comment. The block-size comment now speaks of media samples, not engine calls.

I'm also adding sWarning to CorrectionSummary. It stays empty when there is nothing to say, and the graph run fills it from a low-pitch check on the source. Tests should check these things:
- settings that are refused end in a thrown job error
- bypass and the chosen values show up in the applied settings
- the warning is empty for ordinary input